In the statements dialog (TForm11), the grid's row indicator on the left shows Qt's default row numbers. That duplicates the 编号 column, which already numbers each row, and it makes the indicator strip wider than it needs to be. The left edge should instead be a narrow, fixed-width indicator strip with no numbers. Row heights should also be a little more compact.

Right now NextGrid1 turns on its vertical header as the row indicator and sets a default section size of 22. It sets nothing else, so Qt fills each header section with the row number and sizes the header to fit that number. The first column already holds QString::number(i + 1), so the same number appears twice. I want the header to be a plain selection strip. I could hide the vertical header entirely, but then there is no indicator to click for selecting a row. I keep the header visible and give it a fixed width of 14. I set its resize mode to QHeaderView::Fixed so users cannot drag row heights, and I drop the default section size to 20, which matches the horizontal header's fixed height of 20.

Suppressing the numbers takes a second step. Qt only shows the index when a row has no header item, so in FormCreate I give every inserted row a vertical header item with an empty text right after insertRow. Any other place that adds rows to this grid would need the same treatment, and that still needs a look. A quick check should confirm the header is about 14 pixels wide, shows no text, and still selects its row when clicked.